When a machine's DRM card node cannot be opened, for example because the user is not in the video group, every connected monitor is quietly reported as a normal desktop display. Nothing says that direct mode found no display or why, so this is hard to diagnose. I want one clear log line per device node that names the node and the reason, not a line at every scan. I also want the live-machine diagnostic test to print the DRM cards, USB hubs with their attached ports, and HID interfaces, so a real setup can be checked quickly.

Today `displayAdapters` calls `isNonDesktopConnector` for every connected monitor that has an EDID. That function opens the card node, issues hand-declared ioctls for the connector's properties, and returns false if `open` fails. So a missing or unreadable `/dev/dri/cardN` looks exactly like "not a headset". No log is written, and the node is reopened for every monitor on every scan.

I am replacing the per-connector query with `nonDesktopConnectors(cardNode)`. It opens the node once, walks its connectors through libdrm, and returns a hash keyed by the connector name as sysfs gives it after the card prefix, such as "DP-1". `displayAdapters` asks for that hash lazily, only once the first monitor on a card is found, so a card with no connected display never touches the device. It then looks each connector up by stripping the "cardN-" prefix. If the open fails, the hash is empty and every monitor stays a desktop display. `logNoAccessOnce` records that failure under a mutex in a static set keyed by node path, so a periodic scan does not flood the log. I prefer this to logging inside the scan loop or per connector, because the same node is visited on every look.

There are edge cases. The static set is process-wide, so a test that relies on the first log line must use a node path no other test has used. `tree.root()` is probably a fresh temporary directory, which would make the path unique. A card whose connectors are all disconnected, or which lack an EDID, must produce neither an open nor a log. The message reports `strerror` of the open error, so the fake tree, which has no `dev/dri/card0`, yields "No such file or directory".

The new test `noDrmAccessLoggedOnce` pins this down. It builds a fake card0 with one connected DP-1 connector and an EDID but no device node. It reads the adapters twice and checks both times that one monitor is found and is not non-desktop. It then requires the captured log to hold exactly one line with the full expected text, including the node path under the fake root. That needs `LogCapture` and its `lines()`, which still need a look to confirm they capture `qInfo` output in the form the comparison expects.

I am also extending the live-machine test so it prints the number of DRM cards. It lists USB hubs with the listing error, each hub's device path and port count, and which ports have something attached, marking those whose interfaces are not yet bound. It also lists HID interfaces. That uses the readers in "platform/Devices.h", so I include that header. These lines only print; the assertion stays that memory banks are found.